When text is pasted into a note from another program, what gets saved may not be exactly what was copied. Characters such as a non-breaking space, the euro sign, a Unicode line separator, or a Windows-style CR LF line ending could be changed on the way from the clipboard through the editor into the store. A note should keep precisely the characters the user pasted. We also want a check against the real X11 desktop, where the paste comes from a different client, to guard this. The check should skip itself when the tool it needs to own the clipboard is missing.

The interactive X11 test drives the real window through xdotool. It already covers clicking and typing into the calculator and the notes editor, but nothing pastes from outside the process. The in-process face tests paste with insertPlainText, and that never touches the X clipboard or its format conversion. The risk is in the full path: clipboard, QPlainTextEdit, the note stored in the dashboard store. The editor's plain-text handling may turn U+2028 or CR LF into something else. Comparing the stored note against the copied string catches this wherever it happens.

I'll add a helper, xclipCopy, that runs xclip with the clipboard selection and UTF8_STRING as the target. It writes the UTF-8 bytes and closes stdin, then waits for the parent xclip to exit with code 0. That parent exits once its forked child owns the selection, so after it returns the clipboard belongs to a foreign client, the same as copying in another program. Setting QClipboard from inside the test would keep ownership in-process and skip the conversion I want to exercise. The test skips when findExecutable finds no xclip. The sample text holds a no-break space, the euro sign, U+2028 and a CR LF pair, to cover the awkward cases in one go.

The test first asserts the editor has no focus after showing, since nothing should grab the keyboard. It then clicks the editor's centre, waits for focus, and sends ctrl+a then ctrl+v so the default note text is replaced rather than added to. Finally it waits up to 3000 ms, with QTRY_COMPARE_WITH_TIMEOUT, for widgets()[1].note to equal the text exactly. Waiting matters because long notes may now be saved once typing pauses. If the comparison fails, the fix belongs in how the notes face turns editor text into the stored note, which I still need to check.